The hostile-everywhere end-to-end test works out for itself the reason a launch file is refused: too large, or a malformed binary list. That rule belongs with the shared hostile-list fixtures. It should come from one shared place, so other tests and readers get the same answer and it cannot drift.

Today EachLaunchFileCostsOneLine decides the expected reason in place. If the list is bigger than platform::kMaxStoredDictionaryBytes, the reason is "larger than N bytes". Otherwise it is "a malformed binary list". The same rule is needed wherever a reader with a size cap is given one of the lists from listsOnceLeftToLibplist(). I am also moving readStoredDictionary onto PropertyList::fromFile with a maxBytes parameter, so the cap and the parse now live in one call. The expected refusal should likewise sit next to the fixtures, as a helper in the plisttest namespace that takes the list and the cap.

The helper keeps the same comparison. Only a size strictly greater than maxBytes is reported as too large, so a list exactly at the cap still expects the malformed message. The test passes kMaxStoredDictionaryBytes explicitly rather than relying on the kMaxBytes default that fromFile uses. The expected log lines should stay as they are for every named list.